In the image editor tests, every test that drives an effect dialog copies the same lambda. It waits for the modal TEffectDialog, sets one spin box, and accepts. This appears at least in the effects-menu test (brightness +20) and the custom-angle rotation test (90 degrees). Each copy is six lines of noise around a one-line intent, and any fix to how the dialog is found or accepted has to be made in several places. I want the tests to state "answer the next effect dialog with this value" in one line, and the behaviour to stay the same.

Today each test that needs to answer an effect dialog schedules a QTimer::singleShot(0, ...) before calling Run. The lambda casts QApplication::activeModalWidget() to TEffectDialog, asserts it is not null, sets SpinBox(n) to a value, and calls accept(). The only parts that differ between copies are the spin box index and the value: 3 and 20 in the colour-adjust case, 0 and 90 in the custom-angle case. The fixture already has a similar helper, AnswerNextBox, which does the same job for message boxes. So a matching static helper that takes an index and a value fits the existing style better than a free function or a macro.

The helper has to capture Index and Value by value, because the timer fires after the helper returns and a reference capture would dangle. ASSERT_NE inside the lambda only returns from the lambda, not from the test, exactly as in the current copies. A missing dialog therefore still shows up as a failure plus whatever Run does next, and I keep that behaviour rather than change it here. The helper must be static, or at least not depend on the fixture's state, since the lambda captures nothing else. I put it next to AnswerNextBox in the protected section so both tests can reach it. The existing comment about brightness +20 moves to the call site as a short trailing note.

No production code changes. The check is that both tests still pass with the same expectations: the pixel at (10, 10) gains 0x141414 after the colour adjust, the bitmap becomes 300 by 400 after the 90-degree turn, and the undo count grows by one step each time. Other tests that open effect dialogs later can use the helper too, and any remaining inline copies in the file probably deserve a look.